Key handling around notes is decided per frame, not per key press, and it goes wrong when several keys land in one frame. If a note is opened and closed between two frames, the SPACE, DOWN or ESC typed into it act as commands, and ESC can even quit. Presses made just before the A that opens a note are lost. Holding A to open a note fills it with repeated "a"s. Each press should count by when it was made: typed into a note means never a command, and made outside one means it acts once, in order.

Today `recordKey` queues every press of a frame-loop key. `pollKeys` then decides per frame whether the queue acts. It stores `noteMode` in `input.noteModeNow` and acts only if neither that flag nor `noteModeBefore` is set. The loop copies now into before after presenting. Otherwise it throws the whole queue away. So the gate checks note state at the moment of reading, not at the moment each key went down, and several cases come out wrong.

The first bad case is a note opened and closed in one frame, say A, SPACE, DOWN, ESC all between two reads. The note is already closed when `pollKeys` looks, and was not open the frame before, so SPACE pauses, DOWN zooms, and the closing ESC ends the loop. The second is DOWN, SPACE, A in one frame: the note is open at read time, so the DOWN and SPACE made before it are dropped, although they were made outside any note. The third is ESC then A: the open note swallows the ESC. In every case the fix is to judge each press when it is recorded.

So I move the check into `recordKey`. After marking `input.changed`, it returns early when `noteMode` is set, so keys typed into a note, including the ESC or ENTER that closes it, never reach `keyPresses`. `pollKeys` then just takes the queue and acts on it in order, stopping at ESC, with no gate. Both `noteModeBefore` and `noteModeNow`, and the copy in `runWindow`, go away.

The old one-frame delay had a second job: it stopped a key still held after the note closed from acting. Repeats and releases are not presses, so that key makes no new press and still does nothing. The header comments for `pollKeys` and `recordKey` need rewriting to match.

For this order to hold, note state has to change exactly between the key events, so the key and character callbacks must run in sequence on one Scope. I add a `keyEvent(key, scancode, action)` entry point. It calls `recordKey`, then passes the event to `noteKey`, and records in `InputEdges::typingKey` which scancode will produce the next character. It also keeps `heldOpener`, the scancode of the A that opened the note, until that key is released. While it is held, characters it produces, repeats included, are not typed; a different key still types, and A types again once released. The ESC-then-A case needs one more check: a character must not open a note when a queued ESC is about to end the loop. I still need to decide where that check goes, probably in `noteChar`.

The test must simulate callback order as GLFW delivers it: each key event followed by its character. It should check that a note opened and closed in one frame leaves zoom and pause unchanged and does not quit. It should check that a held DOWN and ESC repeating past the note's close act nothing. It should check that DOWN and SPACE before an A act, so `pausedBeforeNote` is true and ESC leaves the song paused, and that SPACE after the closing ESC unpauses. It should check that a held opener types nothing while X types "x", and that a later A tap adds "a". Finally, ESC then A should return false with no note open. Since the earlier DOWN now counts, the final ordering check expects zoom 64, not 32.